The progress line reads the real steady clock, so its tests cannot exercise the case where it actually appears. They only check that it stays silent. I want tests that can drive time deterministically, so the visible line, its rate, its time-left text and its final blanking can be pinned down.

Today ProgressLine calls Clock::now() directly, once in the constructor to set start_ and once in each update on an enabled line. Because of that, a test can only observe the silent paths: a disabled line, an empty run, or a run fast enough to finish before the first look. The branch that prints text is gated on elapsed time, at least kFirstLookSeconds and a kRefresh of 250 ms since the last line, so it is untestable without sleeping. Sleeping would be slow and flaky.

I'll inject the time source as a std::function returning Clock::time_point and default it to Clock::now so production callers don't change. That means moving the Clock alias into the public part of the header so tests can name it. The constructor has to read the injected clock for start_ as well as for updates, otherwise start_ and the test's clock disagree. The stored member must be initialised before start_, so it has to be declared earlier. A template parameter would also work, but it spreads into every user, while a defaulted std::function keeps the call sites intact.

The tests should step a fake clock per report. They should cover no terminal, a run that ends within a second, zero replications and zero samples, all producing nothing. A long run should show "\rreplication 1/10, 100 samples/s, 99 s left" first and end with a blank line terminated by '\r'.